The settings dialog's OK writes a banked project whose program file type is neither OMF nor Intel HEX, and the project then refuses to reopen with "Code banking Error". OK should refuse such a project up front, in the same words and under the same caption as opening it, so the user is never left with a project that will not open.

Today `LoadBankedProgram` does the check inline. When `UseCodeFile` is 1 and `FileType` is neither `FT_OMF` nor `FT_HEX`, it passes `BankedFileTypeText` to `RefuseBanking`. `ShowBankingError` hardcodes the caption "Code banking Error". Nothing else can ask the same question, so the dialog has no way to know in advance that the project it saves will be refused.

I'll turn the rule into a function of the file type that returns the refusal text, or an empty string for OMF and HEX. The open path then reduces to `RefuseBanking` of that result, since `RefuseBanking` already does nothing when given an empty string. I'll also move the caption into a shared constant so the dialog's refusal can't drift from the open's. I prefer this to a second copy of the condition in the dialog, because two copies would sooner or later disagree.

The dialog probably needs to build the project file in memory and apply the open's own readers to decide whether it is banked and uses a code file. When `UseCodeFile` is 0 there must be no refusal.

A test should pin down three things:
- the text is empty for OMF and HEX, and is `BankedFileTypeText` for every other type;
- the dialog's OK refuses with that text and that caption;
- the open still refuses as it does today.